The session files can be broken by what users put in names and messages. A project name containing a line break or another control byte goes into the session meta as-is, so its line splits or stops reading back. The beta session log is meant to be one JSON string per line, but a message holding a file name that is not valid UTF-8 (stray high bytes, truncated sequences, overlong forms, surrogates) yields a line that JSON parsers reject. Both files should stay valid for any input, and readable UTF-8 such as Cyrillic should be kept unchanged.

Right now withUnderscores only replaces double quotes and backslashes with underscores. A project name that contains a newline, a tab, any other byte below 0x20, or DEL is stored unchanged, so the stored name can run past its line. The fix is to widen the same condition: every byte below 0x20 and 0x7F also becomes an underscore. Then "Q\"uo\\te\x01x\nnl" reads back as "Q_uo_te_x_nl". I keep underscores so the replacement looks like what the function already does, and I add a one-line comment saying the name stays on its line and inside its quotes.

logSafeText already turns control bytes, quotes and backslashes into spaces. It copies every byte of 0x80 and above without checking it, though, and JSON requires valid UTF-8. Blanking every high byte would destroy legitimate names, so it is not an option. I will write a small validator that returns the length of the well-formed sequence at a given position, or 0 if there isn't one. It accepts lead bytes C2–DF, E0–EF and F0–F4. The allowed range of the second byte is narrowed after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Every continuation byte must be 80–BF, and the sequence must fit inside the string.

The output is built into a new string. Each byte that does not start a valid sequence becomes "?" and the scan moves forward by one byte, so "\xe2\x82" at the end of the text gives "??". A surrogate ED A0 80 gives three, and C0 AF and F4 90 give two each. Single-byte characters still go through the old check that turns them into spaces. Valid multibyte runs are copied whole. Using "?" makes the damage visible in the log while the line still parses.

The test should write a meta name full of quotes, backslashes, control bytes and a newline, and check the name read back. It should also log messages that mix invalid bytes with Cyrillic and check the exact substitutions. The fixture's tear-down already parses every log line as JSON, which covers the "every line parses" guarantee.